Deep-copying JSON trees through the cloner is slower and uses more memory than it should. Today every object and array copied is recorded in an ordered map, with a reference held on it, even though most containers in an ordinary tree have one holder and can never be met again. Each copy also draws its stamps one at a time from the shared counter. And a deeply nested source has no depth bound during cloning. The wanted outcome is cheaper clones of plain trees, with sharing and cycles still kept intact, and too-deep nesting that fails cleanly with 'zorn' 108 instead of running away.

Right now `_CloneContainer` looks up every source object or array in `fCopies`, a `std::map` keyed by address. When the source is new, it creates an entry holding an undefined copy and a `VRefPtr` on the source. The entry lets a container met twice (shared or cyclic) map to one copy, and the reference stops a freed source's address from being reused during the copy. The price is one map node, a tree insertion and a refcount bump per container. Most of that is wasted: a source whose refcount is 1 is held only by the container being copied, so no other path can lead back to it. Copying it directly and not remembering it is sound. Only shared sources need an entry.

So in `_CloneContainer` I check `GetRefCount() == 1` first and go straight to `inSource->Clone(outValue, *this)`. Otherwise I fall back to the lookup. I switch `fCopies` to `std::unordered_map`. The code keeps a reference to an entry across recursive inserts, and that still holds because unordered_map nodes keep their address while it rehashes. I'll note this beside that reference.

The containers' `Clone` needs two helpers. One is `CloneMember`, which dispatches on object or array and copies a scalar plainly, keeping the stamp the destination already has. The other is `TakeStamps`, which hands out consecutive stamps from a 256-stamp block taken via `VJSONValue::NextStamps`. A request of 256 or more that is larger than what is left of the block goes straight to the counter and leaves the block alone. Both the fast path and the remembered path run under `StJSONNestingGuard`. On failure the current value is set undefined, the guard's error is returned, and containers already copied stay in place.

Tests should cover: a plain tree, a shared subtree copied once, a cycle preserved, a too-deep source giving 108, and a container of more than 256 members getting distinct stamps.